Every replay benchmark repeats the same setup by hand. It installs the statement recorder, closes and reopens the bench database so the connection is traced, and records each call. Afterwards it uninstalls the recorder, resets the auto-extensions and reopens the database once more without tracing. This benchmark and the job-stats one each carry their own copy of this code, and the two copies can drift apart. The traced-reopen-and-record step should live in one place in the replay helpers that every bench can use.

Right now main() installs replay::Recorder and takes kmdb::databaseOptions(). It closes and reopens the database, then records restores at 5000 and 50000, backups and admins through a file-local record(). That function clears the trace, sets Recorder::on around the call, dies if the call fails and returns takeRecorded(). It then uninstalls, calls sqlite3_reset_auto_extension() and reopens the database again. The job-stats bench has the same bracket and almost the same record(). The only difference there is a warm-up call first, so the connection's own set-up stays out of the trace. Two copies of the open/trace/close dance is the problem. If one reopen or reset is forgotten, the benchmarks run on a traced connection.

I'm moving both pieces into the replay namespace. withTracedDatabase takes a callable and wraps it in the install/reopen/uninstall/reset/reopen sequence. replay::record keeps the current file-local behaviour. I want a scoped wrapper rather than a pair of begin/end calls, because the wrapper can't leave tracing on by accident. The warm-up is specific to the other bench, so it stays there as recordWarm on top of replay::record. Folding it into record would change what this file captures. Both die messages should probably survive in the shared helpers. A test should check that the database is reopened untraced after the wrapper returns. It should also check that record still fails loudly when the call returns false.